A sensor's measurement code reads its settings straight from the global parameters record: the calculation procedure, the resistor value, the display decimals, the maximum temperature, the rate-check switch and threshold, and the averaging period. It also asks its owning cable for block and cable numbers. A worker thread polling sensors therefore sees settings change under it mid-run, and the tree can't be built or tested without global state. The sensor should use settings handed to it by the caller, and know its own position for log lines. The logged data, sensor names and results should stay the same.

Today TTIT pulls every setting it needs out of the global Params. RunCalculationProcedure builds a TPSExpress with Params.Resistor and compiles Params.ProcedureText. ValueText formats with Params.Decimals, and IsOverTmax compares against Params.Tmax. UpdateSpeedAlarm checks Params.UseCheckSpeed and Params.CheckSpeed, and RecalcFrom reads Params.AvgPeriod. For the data log line and SensorName, the sensor reaches back through m_owner to TDev::Block() and TDev::Cable(). AddMeasurement deliberately runs the procedure outside the model lock so painting can continue. That means a worker can be mid-reading while the main thread edits Params, and the procedure text, resistor and threshold one reading uses can come from different moments. Tests also have to mutate globals, through UseSmallTopology and by assigning Params.ProcedureText.

My plan is to pass a const ReadingRules& into every operation that depends on settings. The main thread passes the one kept in the settings record, and a worker passes the copy it took when it started. So AddMeasurement, AddValue, UpdateSpeedAlarm, ValueText, IsOverTmax, AddArchPoint, DeleteArchPoint, Recalc and LoadArch all gain a rules parameter. RunCalculationProcedure takes it too. RecalcFrom only needs the averaging period, so it gets an int periodMinutes rather than the whole struct. Its existing comparison against m_avgPeriod, which forces a full recompute when the period changes, keeps working unchanged.

I could have stored a pointer to the rules in the sensor or its owner. But that just moves the shared mutable state somewhere else. It wouldn't let a worker pin one snapshot for its whole run, and the header comment would have to describe a lifetime. Passing the rules per call keeps TTIT free of any configuration ownership.

For the sensor's name, I replace the int index with a Place struct holding Block, Cable and Index, all from 0. The sensor then formats "%d.%d.%d" and "Термоподвеска %d:%d датчик %d" from its own data, and adds 1 to block and cable exactly as before. Index() now returns m_place.Index. TTIT no longer needs to include TDev.h or Parameters.h, although it still holds a TDev& owner for Owner(). The risk is a Place that disagrees with the owner's Block()/Cable(). Whatever constructs TTITs, probably TDev, has to fill Place from the same local block and cable index the owner reports. That construction site still needs a look.

Every caller of the changed signatures has to be updated: TDev, the silo bin and tree code, the poller, archive loading and the UI paths that show ValueText or check IsOverTmax. Each one has to decide whether it passes the settings record's rules or a worker's snapshot. LoadArch puts rules before the defaulted sortAndRecalc, so calls that relied on the default still compile, as long as they add rules. The error texts ("нет данных" and the non-finite-result message) and the locking boundaries stay as they are.

Tests should build sensors with explicit rules from a fixture, such as DefaultRules() and a HardConfig shape, and touch no globals. They should pin down several things. A reading uses the given ProcedureText and Resistor. Decimals and Tmax come from the argument. The speed alarm is off when UseCheckSpeed is false and fires just above CheckSpeed. Changing AvgPeriod between Recalc calls forces a full recompute. The log line and SensorName show block+1, cable+1 and index exactly as before.